When a second Tavrin start cannot create its lock file in the per-user instance folder (for example because the folder is read-only), the running window gives no matching explanation to French users, and language modules built for a different text-table layout can still be loaded. The French module needs the new message, and modules need a way to be checked for compatibility before they are used.

The French table in this language module has entries for the other hand-over failures. One of them is 45130-style text about the folder %1 not being the user's alone. It has nothing for the case where the lock file cannot be made. The English built-in table gains string 45145 with two inserts: the folder as %1 and the system error as %2. The end-to-end test checks that English text with the message for EACCES as %2. So I add a French entry with the same id and the same %1 and %2 placeholders. I put it next to the related message and use the same non-breaking spaces before ":" and ";" as the neighbouring entries.

The header now declares kResourceTextsVersionExport and kResourceTextsVersion. LoadLanguageModule goes through OpenModuleFile, which asks for the version export. That means a module without the version export is refused. This one must export ResourceTextsVersion with C linkage and default visibility, returning the constant it was compiled against, just as the other modules do. Loading the French module should still succeed under the new check. Whether a test covers that still needs a look.